The element dialog exposes its widget members (EdClase, cbRef, the buttons and the rest) as public. Tests and other callers reach straight into the form's controls instead of going through its behaviour, so the dialog's layout becomes an external contract. Those controls should be private to the dialog, the way its helper methods already are, without changing how the dialog behaves.

In TFmElemento, the `private:` label sits after the long run of widget pointers (EdClase, LbRef, cbRef, … BtResultados, BtNiveles, BtAjuste). Because of that, every widget is public, and only the helpers (LlenarReferencias, MostrarClase, Guardar, PaginaValida, Eliminar, Terminar) and the state members such as mEsquema and mHandle are private. The fix is to move `reject() override` and the `private:` block of helpers above the widget declarations. The widgets then fall under `private:`, while reject stays public. I reorder the declarations instead of wrapping the widgets in accessors, because accessors would keep the widgets reachable and leave the coupling I want to remove. The page dialog gets the same treatment.

Existing tests use f.cbRef, f.CBAutomatico, f.EdDescr, f.BtAceptar, f.BtCancelar and f.EdClase, so they will no longer compile. They should look the controls up by object name through pruebas::Hijo, using a small Pulsar helper to click buttons. That only works if each widget has its objectName set, which I probably need to confirm in the constructor, since F1 lookups already rely on findChild. The tests must still cover the automatic-mark reference list, the new-element dialog closing only on accept, and the class text fitting its box.